The test support for the loopback server and fake proxy only builds on POSIX. It passes sockets around as plain ints and wakes its accept loop through a pipe. The rest of the network code is moving to a portable socket type so it can run on Windows. These test helpers need to build and behave the same way there, or the proxy and connect tests cannot run on Windows.

Right now this header declares readHttpHead, the LoopbackServer handler and FakeProxy::serve with int descriptors. The server keeps an int listener_ set to -1 and a two-element wakePipe_. In the source, the server thread polls the listener together with the pipe's read end, and the destructor writes a byte into the pipe to break that poll. Pipes, pipe2, accept4 and poll on a pipe have no Windows equivalent for sockets, and a Windows SOCKET is not an int. So I switch every descriptor in the header to SocketHandle, initialise the listener to kNoSocket, and replace the pipe with a SocketPoller member. That means including net/Socket.h and net/SocketPoller.h.

Using the poller's own wake mechanism keeps the one-wait-for-accept-or-stop design. I don't bolt a Windows-only event next to a POSIX pipe. The constructor should fail set-up when the poller cannot wake. The run loop rebuilds the poller's entries on each pass and still rechecks stopping_ within its 100 ms wait. The .cpp also has to drop the POSIX includes and use the helpers to open and close sockets. A test should confirm that the destructor still stops the thread promptly, and that connections get accepted and counted.